Splitting text into pieces on a small set of delimiter characters is slower than it should be. Each piece costs two scans that check every character against the whole delimiter set, on a path that runs often. I want the same pieces, in the same order, with empty pieces still dropped, but produced in a single pass over the text.

Right now ForEachPiece loops on find_first_not_of to reach the start of a piece, then calls find_first_of to find its end, clamps that with std::min against text.size(), and passes the substring to visit. Both calls are general set searches, and each character gets matched against the delimiter set through library machinery. With delimiters only a few bytes long, that overhead outweighs the work. I'd rather walk the text once with an index, skip delimiter characters one at a time, and advance over non-delimiters to find the piece's end. A small lambda that compares a char against each delimiter is enough, and it keeps the function constexpr.

I need to be careful at the edges. Text that is empty or made only of delimiters should call visit zero times. Leading, trailing and repeated delimiters must not produce empty pieces. The last piece ends at text.size(), so no npos clamp is needed. A test should pin these cases, plus a single piece with no delimiters and a case with several distinct delimiter characters, and compare the results against what the current version produces.